When a patient or evaluation is handed over from the patient-file window, the evaluation window that is already open gets closed without asking, and its unsaved identity or box edits are lost. Asking again for that same evaluation should just bring it to the front as it is. Asking for a different one should drop unsaved edits only after the user agrees.

Today the hand-overs in the patient-file window (new evaluation, new patient, load a stored evaluation) close any open evaluation window once their queries succeed. Nothing on the evaluation window tells whether it holds edits that were never saved. A save closes the window, so an open window with content that differs from what it was filled with has unsaved work. I'll record the identity field texts and the six box strings when the window is filled, in Event_Open. Later I'll compare them against the same snapshot taken at that moment, giving a simple equality test. I'm not tracking individual edit events, so editing a value and then restoring it counts as no change. In the header the window gets hasUnsavedChanges and noteFilled, a private shownContent, and a stored QStringList. It needs the QStringList include.

On the patient-file side, each road asks before replacing a window that has changes, and keeps and raises it on "Non". For a new evaluation, IDGrilleEnCours must not be zeroed until after the user's answer. A test should walk every road with a change, and the roads to a stored evaluation also with none, an identity change and a box change. It should check that a question is asked only when needed, and that a refused replacement keeps the window's contents intact.